Saving an export, report or backup can land on one of the program's own files and overwrite it. This includes the databases and their logs, databases kept by a restore, the settings and ini, the logo, the themes and theme selection, the updater, the executables and libraries, and a passphrase file a command is reading. It happens when the path reaches the file through a linked folder or a hard link. Every output, backups included, should refuse such a target, name the file in the refusal, and leave that file untouched.

Today FileWrite works out where an output goes through placeOf. It resolves the folder, joins the name, and stats the target to see whether it exists. Backup::backupDatabase writes its copy through the same machinery. Nothing along that path asks whether the target is one of the program's own files. A save dialog pointed at the program folder, or at any folder linked to it, will replace the database, the ini or a library without complaint. The cause is simply that the check is missing. It has to be added in a way that cannot be dodged by how the path is spelled.

Comparing canonical path strings against a list of names would catch the plain case. It would miss a hard link, which has no path in common with the original. So the comparison is by identity. For a target that exists, I compare its device and inode against those of each own file. For a target that does not exist yet, such as the -wal log, which may not be present, I also stat the folder in placeOf. I compare that folder's identity with the program folder's, so a name like Velstore.skn-wal is refused even when reached through a symlinked folder. Names that follow a pattern, such as the databases kept before a restore with their timestamp, probably need matching by form rather than by a fixed list.

The passphrase file a command reads does not live in the program folder at all. The program has to be told, for the length of this run, that this particular file is off limits. That means a small per-run list guarded by a mutex, plus a way for the command that reads the file to add it.

The refusal must name the file, not just fail, so the user understands why nothing was written. Backup::backupDatabase must reach the same refusal before it makes any temporary file. When the target is the database being backed up, its own message about the database itself is also acceptable.

The test runs one data row per kind of own file inside a TestFolder. It creates the file unless it already exists or is the -wal name, which is deliberately left absent. For the pp/pf row it registers the file for the run. It then tries each target two ways: directly, and through a symlink to the folder made in another temporary directory. For each path, both FileWrite::replaceOutput and Backup::backupDatabase must fail with the expected text. Afterwards the file must exist exactly when it did before and keep its bytes.

Finally, where the file exists and is not the main database, the test makes a hard link to it elsewhere with ::link and checks that writing to the alias is refused and the contents are unchanged. That needs unistd.h in the test, along with the Backup header. The rest of the Backup code probably needs a look so that every way it writes a target goes through this one check.